Session import is fragile in three ways. A file whose path isn't valid UTF-8 can't be named in the JSON ledger, yet it still counts as a candidate. A copy that fails midway can leave a partial file under the real name, which later counts as present. And one failure aborts the whole round, so copies that succeeded are never recorded. I want such files reported instead of silently mishandled, only whole files to ever appear under a session's name, and each failure kept to its own file.

Today `importSessions` copies missing candidates straight to their final paths and records them in the ledger. On a failed copy it throws and leaves the ledger as it was. That has two costs. A half-written file sits at the destination path, and because anything at a destination path counts as present, it is never retried. The earlier successes in the same run also go unrecorded. Separately, candidate paths that aren't UTF-8 are keys the ledger can't represent. I'll probably filter them out while collecting candidates, using a UTF-8 check, and report their keys in a new `leftOut` vector on `Summary`. They are never copied and never counted in `missingFiles`, so `isEmpty` keeps its meaning. `SessionSync::Result` surfaces them to the user.

For copying, I write each file to a temporary name beside its target and rename it once the file is whole. I keep going after a failure, save the ledger for what succeeded, and only then rethrow the first failure as a FileError. Links in the destination's folders must not be written through, either by the copy or when creating folders. A test should check a few things. A non-UTF-8 name lands in `leftOut` and is not copied. A forced failure leaves no file under the target name and no temporary file behind. Other files still copy and are recorded in the ledger. The first error is the one thrown.